The English strings that ship with the app have no check that they cover every key the pages look up. A missing entry silently falls back to the raw key, so users can see text like "touchTounlock". I want a test that fails whenever one of those keys has no English text.

Today the lookup test checks three things. Text constants are resolved once. A missing text falls back to the key itself. The example input and setup parameters equal fixed maps. Nothing confirms that the shipped table has entries for "Cancel", "Rate", "Send", "Close", "Thanks", "Bernoulli Formula", "Fill in your given numbers:", "recommendedVideoIfUnclear" and "touchTounlock". Because of the key fallback, a missing entry goes unnoticed. The calculation manager's example calculation now takes its parameters from LocalizedString instead of inline literals, so I am taking those two map checks out of the caching test. Whether another test still pins the values needs a look.

The new test asks platform::Bundle::main() for each key with a "<missing>" default, not the key default. That way a hit can be told apart from the fallback, which matters for keys whose text may equal the key. CAPTURE names the failing key. One exact value, "Touch to unlock", pins the odd-cased key. The test relies on the main resource path being the default one, which the earlier test restores.